The end-to-end suite reaches the program through shortcuts a user never takes. It opens the About box by sending the command straight to the dialog. It "presses Enter" by clicking OK. Nothing at this level checks that Escape asks before throwing edits away. Nothing checks that the batch refuses names Windows would rewrite (a trailing dot or space) or targets past MAX_PATH. Test folders holding such names are also not cleaned up. I want real keyboard paths and these refusals covered end to end, with clean teardown, so regressions show up where users would meet them.

Today TearDown calls fs::remove_all and throws the error code away. That is fine for ordinary files. The new cases, though, create files named "x." and "y " and a file whose full path is past 260 characters. Going through the normal Win32 name handling, a remove probably strips the dot or space, or fails on the length, so those files would survive. The error would be swallowed and the temp folders would leak. The project's platform helpers already write and query such names raw, so I switch teardown to testing::RemoveTree on the folder's UTF-8 string. I also add a small Raw helper that joins the folder and a relative name with a backslash by plain string concatenation. It feeds testing::WriteRaw and testing::ExistsRaw, which take strings, and it leaves the name exactly as written.

The About box test posts IDM_ABOUTBOX through SysCommand. That works whether or not the item is actually in the system menu, so it proves nothing about the menu. The program driver gains ChooseLastSystemMenuItem, which opens the menu with Alt+Space, then presses End and Enter. Using it means the test only passes if the About item is really the last entry of the system menu. The Enter test has the same weakness: it clicked IDOK. The user's path is the Enter key in the names box with the caret on a line. PressKey moves focus with WM_NEXTDLGCTL, which selects the whole text, and then places the caret itself. So I pass lineStart + 3, a spot inside the edited line, to make it the caret line.

For Escape, I type "z" at position 0 with real keystrokes. SendInput is asynchronous, so I poll until the names box reads "za.txt" or kWaitMs passes. Escape should then raise "Cancel = Lose Changes". Answering No must keep the program open, which I check with a short 200 ms WaitForExit, and the text must be intact. After a Replace of "txt" with "doc", the box counts as unedited, so Escape must close at once, and a.txt must still exist because nothing ran.

The rewritten-names test builds x\keep.txt, y, x., and "y " and expects four listed lines. I don't rely on the order of the listing. I split the text on CRLF, blank the "x." line, change "y " to "z", and rejoin. AskAndRefuse clicks Execute, answers Yes to the first "Execute renaming batch" box, and returns the second one. That box must contain "'x.' to '': Windows cannot reach this file by its name" and the matching line for "y " to "z". After answering Yes and exiting, keep.txt and y must be unchanged, both raw names must still exist, and z must be absent. Those checks show the stripped names never reached the folder x or the file y.

The MAX_PATH test writes a file with a 250-character name and asserts that the raw path is at least 260 characters. It then renames a.txt onto that name. The refusal must mention "': the path is too long". This time I answer No: the program must stay open, and Cancel followed by Yes on the lose-changes box closes it. Then a.txt still reads "a" and the long file is still there.

Lines and Joined are small free helpers. Lines splits on CRLF and keeps a trailing empty piece. Joined restores the exact count, so the box text matches the listing line for line. What these tests fix in place is the exact refusal wording, that refused lines leave both source and target untouched, and which answers close the program and which keep it open.